A document whose shape uses an SVG drawing with an outline that crosses itself an enormous number of times can hold the window for minutes while the view paints. Such drawings should be refused past a limit, and the user should be told plainly, once per reason while the document stays open, that a shape was left out and why, rather than the app freezing or silently dropping it.

Today `svgPath` loads the drawing named by the `svgfile` attribute and, if loading yields no document, simply returns an empty path. A drawing past a limit is therefore dropped with no word to anyone. Self-crossing outlines are the new worry: a star of thousands of points crosses itself millions of times, so these are now counted against a limit and refused with a reason. The loader reports that reason through an out-parameter, and `svgPath` passes it on to a process-wide notifier's `tell` when it is non-empty. The catch is that `svgPath` runs while the view paints, so raising a modal `nuvWarning` there is out of the question. The main window listens to the notifier's `refused` signal over a `Qt::QueuedConnection`, so the message box appears only after the paint finishes.

Each repaint rebuilds shapes, so the same refusal would fire on every frame. I keep `m_toldOutlineRefusals` in the window and warn only for a reason not already seen. It is meant to last for one document, so the list has to be cleared wherever a document is opened or closed; that path still needs a look. The `watchOutlineRefusals` call goes in the constructor next to `watchModelReads`. Tests should check that star polygons inside the limit still match the reference renderer, and that much larger ones are refused with the crossing limit in the message. They should also check that a shape using a refused drawing comes out empty and raises `refused`, seen through a signal spy. Mesh-builder cases should confirm that a pentagram fills correctly under each winding rule.